The Scrollsnap data folder is created with the default rights, so other users can often look inside, yet it holds the protected FTP password. Folders of Scrollsnap's own files should be open to their owner only, including ones made earlier. Paths the user types, such as "~/shots", should also be understood.

Today ScrollsnapHome only calls EnsureFolder. That uses std::filesystem::create_directories, so the new folder gets whatever rights the umask allows, and a folder that already exists is left as it is. I want a sibling call that creates the final folder with mkdir at 0700. The parent folders still go through EnsureFolder with normal rights. When the folder already exists with group or other bits set and belongs to the effective user, the call strips those bits. A folder owned by someone else, such as a shared SCROLLSNAP_HOME set on purpose, stays as it is. I prefer mkdir at 0700 over chmod after create_directories because the folder then never exists with wider rights. Trailing slashes are stripped, EEXIST from a concurrent mkdir is accepted, and a non-folder at the path returns false with ENOTDIR.

The sync folder and the clipboard store should switch to this call too. The clipboard store can then report errno text. I also need a helper that expands "~" and "~name" through getpwnam, leaving an unknown user unexpanded. It avoids a "//" prefix when the home is "/", makes the path absolute, normalises it lexically without following links, and keeps empty text empty. Tests should check that a new folder gets mode 0700 and that our own existing 0755 folder is narrowed. They should check that a regular file returns false. They should also cover "~", "~/x", "~root/x", a relative path, a path with "..", and "".